The brelmont applet spells out its own image-path start rows: the Mono8 pixel format, FG_GRAY output format, and the kit's acquisition and simulator groups in a fixed order. Other multi-camera area applets repeat the same block with only the pixel and output format values changed. The kit should describe this shared image path once, with those two values supplied per applet, so applets stop copying it. The calls that result must not change.

Today brelmont's defaultRows joins a local kPixelFormat (257, Mono8), kit::rows::acquisitionDefaults, a local kFormat (3, FG_GRAY), kit::rows::simulatorDefaults, then kLookupTable and the trigger, camera-output and output-statistics groups, 50 rows in all. The cache table next to it repeats the same pattern, and cindara's does too. The only thing that differs between applets is the two numbers, so I want a kit helper for the multi-camera area image prefix, imageDefaults(pixelFormat, format), with a matching imageCache. Brelmont then keeps only its LUT type row and the later groups. I'll move to a single "tables.h" include and pull in the kit's multi_camera_area tables. I'll leave a short comment noting that Mono8 and FG_GRAY come first, so the bare 257 and 3 stay readable.

Order matters because the rows become SDK calls in sequence. imageDefaults probably has to produce exactly pixel format, acquisition, format, then alignment and simulator, and I still need to check that. Mordaven can't use the whole prefix, because it places its custom bit-shift row between the alignment and the simulator. So simulatorDefaults gets split into bitAlignmentDefaults and frameRateSimulatorDefaults, and alignmentSimulatorDefaults is rebuilt from the pieces. That also replaces the head/tail slicing. The array size of 50 has to stay as it is. A test should compare the new defaultRows row by row against the old sequence, IDs and values both, and do the same for the cache start values.